Storing a shared recording link does everything in one call on the store's writer. That covers the size limit, reading the program name from the first line, the replay check against known programs, and drawing a free id. For the largest recordings the check can take seconds, and during that time the writer is held up. The hub should be able to run the slow validation off the writer and keep only the insert there. Callers of the existing one-call path must see no change.

Today `store_recording_link` does several things in order. It rejects text over `gfx::kMaxScriptBytes`. It reads the program with `gfx::recorded_program` and checks that name with `program_name`. It asks the known-program function whether the recording can be replayed. Finally it loops `draw_link_id` over `store.put_link` until an id is free, or returns nothing with `error` set when none was. Only that last step needs the writer, because storing is what proves an id is free. Everything before it is pure work on the text. Since it all sits in one function, the hub has no way to put the seconds-long check on the reader's committer and only the insert on the writer.

I'll split it into two public steps declared in the header. `check_link_recording` returns the program name, or nothing with `error` set. `store_checked_link` takes the text and the already-checked program and runs the id draw, returning the `RecordingLink`. `program` stops being const so it can be returned by move. `store_recording_link` stays as a thin composition of the two, so its behaviour and its default `known` argument are unchanged for existing callers and tests.

I'm keeping id drawing inside the store step and not pre-drawing an id on the reader, since a free id can only be settled by the insert itself. The hub's recording route probably still needs wiring to use the two steps on its reader and writer. Tests should check that the split functions give the same errors as before for oversize, non-recording and unreplayable text. They should also check that a stored checked link round-trips with the program name.